When the author jumps the workbench to another moment during a stats run, the frame statistics count the time the jump takes as drawing time for that frame. This inflates the medians, 95th percentiles and maxima. Jump time should be counted apart, and the report should say how many jumps there were and how long the longest took.

Right now FrameStats::endFrame(state) measures from frameStart_ to now and files the whole span under the state's row, or under loading for the first frame. Once the workbench can jump, meaning it seeks or reloads the show inside a frame, that frame's time includes the whole jump. One slow reload then shows up as the state's max, and it skews p95 too. The main loop already knows the jump cost, because the workbench reports it through lastJumpMs(). So I give endFrame a jumpMs parameter that defaults to 0.0. Existing callers stay unchanged, and the jump time is subtracted from the measured span.

Any positive jumpMs also goes into a separate jumps_ vector. report() then prints a line with the count and the longest jump, but only when there were jumps, so a plain run reports exactly as before. I keep only the samples and no percentiles, because jumps are rare. A test should check three things: a frame with a jump files only its remaining time, the jumps line is missing with no jumps, and it shows the count and the maximum when jumps happened.